Two front-ends each decide on their own how tall a lone check box row is once its caption wraps. They repeat the same loop over designed widths, and neither lets the rest of the code ask a row for its extra lines. I want that measuring rule kept in one place that the layout owns and that can be tested, so the front-ends cannot drift apart.

Today `MainWindow::layoutOptionGroup` and `MainView::layOutOptionRows` both build a designed `MainOptionLayout` from the shapes. For each row that is `OptionRowKind::check`, they measure the caption at `controls(i)[0].width` and subtract one. They feed the result back in as `extraLines`. The Win32 side also keeps its local `extraLines` vector to decide whether to put the mark beside the first line, because `MainOptionLayout::extraLines` is private. Only the measuring call differs between the two. So I add a static factory to the layout that takes the rows and a `linesAt(row, width)` callback. The factory asks only about lone check boxes, at their designed width. I also make `extraLines` public, so the Win32 code can ask the layout instead of keeping its own vector.

A callback keeps the font-specific measuring in each front-end. A test should pin which rows are asked, at which width, and that the group grows by the extra lines.